The folder scan skips any subfolder whose name contains a control character (such as \x01, DEL or the C1 \x85) or a "?". On this file system those names are legal, so files inside them silently go missing from the list. Every legal subfolder should be walked, including names with a line break or a tab. Overlong names, such as a 4096-byte one, should still be left out. Scanning a deep chain of folders is also far too slow. Each level tests every folder below it again, so 300 levels cost about 90,000 tests. The cost should grow with the number of folders, not with its square.

Today the walk filters subfolder names through a character check. It rejects control codes, DEL, C1 codes and "?", a rule that probably comes from path rules this platform does not have. The existing test pins this behaviour: it files each odd name under "/q/…/never.xlsx" and expects only the "Ärger 東京" file. I am dropping that filter. The helper (HasInvalidChars) and its own unit test then probably go too, but I need to check that nothing else calls it. The byte-length limit stays: a 4096-byte name is still never walked. The 300-character name under /r keeps showing that the old 260-character limit means nothing.

For the test, I gather the legal paths into one list and feed it to the memory file system. The list holds the Unicode name plus ctl\x01, del\x7f, c1\xc2\x85, "what?", a line break and a tab. The scan of /q must return exactly that set. I compare with UnorderedElementsAreArray because the order in which sibling folders are listed is not what this test is about. Newline and tab matter in particular, since a line-oriented output could trip on them. Those names must come out intact as entries here; how they are printed elsewhere is a separate concern.

The second problem is quadratic work on deep chains. As things stand, processing a level repeats the tests on everything beneath it. I want each folder tested a bounded number of times, on the one pass that reaches it. I would rather fix the walk itself than add per-path caching around the file system. A cache would hide the repeated calls without removing them, and it adds state that must stay correct between listings.

A new test builds a chain of 300 "/d" levels with a single bottom.xlsx. It wraps the memory file system in the counting FaultyFileSystem and scans from /d. It checks that the one file is found and that attributeCallsInAll stays at or below 6 × 300. That bound allows a small constant per folder while ruling out the old behaviour, which grew with the square of the depth.